The plots list window (TfParzellen) and the club dialog's plots page both build and tear down the same plot-grid machinery by hand. That covers grid data and commands, the settings flags, the mask runner, the open plot form, column defaults and the destructor cleanup. The two copies already drift. I want one shared piece that both use, so a fix to plot-grid handling lands in one place and both screens keep working as they do today.

Right now the TfParzellen header owns a PlotGridData, a PlotCommands, a MaskRunner, a QPointer to the open TfParzMask, an m_alle flag and a private currentPlot(). Its constructor reads the WASSER_JA and STROM_JA settings and wires up the pending-update and drop-row callbacks. It then opens the plot provider and applies lead columns only when the user has no saved layout. Its destructor clears the before-open handler, detaches the provider's journal and resets the data. ClubPlotsPage repeats most of this with its own flag() helper. I'll move all of it into a PlotGridTools that takes the context, the frame and the options. Each window then holds a single unique_ptr. The constructor calls open() with the query, the form key and the default columns, and the destructor can default. data() and setMaskRunner() become out-of-line forwards, and with m_mask gone the header no longer needs the QPointer include.

I'm also dropping the window's own "Alle" toggle, which means UB1Click and m_alle. The query will ask showsAll(), which probably comes from ClubListWindow. The clubSynchro override goes away for the same reason, so the base likely handles reloading on a club change, and I should confirm that. Construction order matters. ClubPlotsPage must create the frame before the tools and call buildUi afterwards. Tests should pin down that columns lead only without a saved layout, that closing a window with unwritten rows drops them cleanly, and that the list still reloads when the club changes.